The version string "0.2.2" is written out by hand in many tests: the updater, startup, CLI `--version`, service user agent, context, router and window tests. Each release bump breaks them. The tests should follow the product's configured version, so a bump needs no test edits.

The updater plugin test checks that a manifest announcing the current version is refused. To do that it serves a manifest for "0.2.2" and expects the message "no update: version 0.2.2 is the newest". That only holds while the product version is 0.2.2. The config header is moving `kVersion` to come from `SOLVANE_VERSION`, so once the version changes this test fails, even though the plugin is behaving correctly.

I will include "config/config.h" and build both the manifest version and the expected message from `solvane::config::kVersion`. `kVersion` is a string_view, so it needs converting to std::string before being passed to `manifest(...)` and joined onto the text. Keeping a literal here and updating it each release would bring the same breakage back. The test should still pin down the exact wording of the refusal. The other tests that hard-code the version get the same treatment.